The ResultGrid hint test's "cell fits, so no tooltip" check asserts that no tooltip is visible at all. That check is fragile, because a tooltip left over from the earlier wide-cell step can still be on screen. The test should instead prove that a cell whose text fits produces no tooltip of its own.

In the hint part of RowSelectFixedColumnsRemovalsAndHints, the test first sends a tooltip event over a narrow cell and expects QToolTip::text() to be "x". It then widens column 2 with SetColWidths(2, 200), sends a second QHelpEvent at CellCentre(t, 2, 1) and asserts !QToolTip::isVisible(). That visibility check is weak. The "x" tooltip from the first step may still be showing, or may be fading out, when the second event arrives. So the result depends on QToolTip timing rather than on what ApplicationShowHint decides for a cell that fits.

I'll give cell (2,1) its own distinct text, "y", with SetCells before the fitting event. Then I'll assert that the tooltip text is not "y". If the hint logic wrongly shows a tooltip for a cell that fits, the text becomes "y" and the test fails. Any leftover "x" tooltip no longer matters. The test is then about the handler's decision, not about whether a tooltip happens to be visible.